The comments on the window size hints and the Motif hints leave out why they are set as they are. A reader could drop the user-position flag or add more hints to hide minimize and maximize, breaking placement or wasting effort. The reasons should be documented.

SetSizeHints fixes the window's size, minimum equal to maximum, and uses static gravity so the client rectangle from the layer lands exactly at its position. Its comment explains those two choices but not why the position is marked USPosition as well as PPosition. That reason matters: many window managers ignore a program-supplied position and place new windows by their own policy unless the position is flagged as the user's. The layer has already centred the window, so USPosition is what keeps it there. I want to say so in the comment, so nobody removes the flag as dishonest.

SetMotifHints asks for move and close only, with a border, title and window menu. Its comment should say two things. No other client hint removes the minimize and maximize boxes. Window managers that ignore the Motif hint still cannot resize the window, because the size hints fix its size. Nothing here alters behaviour, so there is no test to add.